The prominent button in the paper detail view's action bar draws in highlight colours even when it is disabled. It then looks active and clickable when it is not. It also keeps its old colours after the system palette changes, for example on a light/dark switch. When disabled it should look like any other disabled button, and its colours should follow palette changes.

Today `buildActionBar` copies the button's palette, sets Button and ButtonText to Highlight and HighlightedText without naming a colour group, and applies that palette once. A setColor call without a group fills every group, Disabled included. So a disabled prominent button keeps the highlight fill and does not take the usual disabled look. The colours are also captured only once. `changeEvent` handles PaletteChange by redrawing the calendar and reapplying the secondary colour, but it never touches this button, so a theme switch leaves it stale. The test fixture now gives the paper a PDF URL, which probably changes which actions are enabled, so the disabled case deserves coverage.

My plan is to keep a QPointer to the prominent button, since the bar may be rebuilt and the button deleted. I will move the colouring into a helper that writes only the Active and Inactive groups, reading the view's own palette() rather than the button's. That leaves Disabled at whatever the style normally supplies. I will call the helper at the end of `buildActionBar` and from the PaletteChange branch, and it returns early when no prominent button exists. A test should check three things: the enabled prominent button uses the highlight colours, a disabled one matches the palette's Disabled Button colour, and after a palette change the Active Button colour equals the new Highlight.